Importing a large CSV contact file is slow and uses a lot of memory. The reader turns every field of every row into its own string, and the preview builds every contact even though it shows only the first few. Large files should open, preview and import much faster. The results must stay the same: the same trimmed fields, row numbering, blank-row handling and contact count.

Right now readCsv collects rows as QList<QStringList>. It makes a trimmed QString for each field in the parser callback, and contacts() turns the whole table into a QList<ImportRow> at once. The preview dialog calls contacts() only to show kPreviewRows rows and a total. For a large file, allocating one QString per field costs more than the parsing itself. I'll change CsvTable to keep the raw UTF-8 bytes of all fields in one QByteArray, with cellEnds and rowEnds as offsets. firstRow records whether the header takes row 0. Text is built only when someone asks for it through field() or isBlankRow(). A CsvContacts iterator replaces contacts() and hands out one contact at a time, so the preview can stop early. contactCount() gives the total without building anything. The iterator translates the "Riga %1" label once instead of once per row.

The trimming must still match QString::trimmed exactly. I strip ASCII blanks on the bytes. I fall back to a full trimmed() only when the field begins or ends beyond ASCII, where Unicode blanks such as NBSP can appear. Rows with fewer fields than a column index must read as empty. A negative index must stay empty. Tests should pin down several things: fields with surrounding Unicode blanks, short rows, blank rows left out of contactCount, row numbers with and without a header, and that the contacts match what contacts() produced before. Callers of contacts() and rows, such as the import code, still need to be updated.